When data arrives while printing and the read queue fills partway through a message, the bytes that don't fit are dropped. The next read then starts with that message's tail, which is framed as a new, corrupt message. A message cut off this way should be lost whole, so later messages stay intact.

Today, in GetDataFromComPort while IsPrintStarted, the loop feeds bytes to FrameByte until IfTempReadBuffIsFull() stops it. The rest of the read is then thrown away by DiscardPendingInput. When CommunicationType is 2 and UseSeparatorChar is off, messages end at ReadDataEndCharacter. A cut there leaves the tail of a message to arrive first in a later read, and FrameByte treats it as the start of a fresh message. I will keep a flag on the port. It is set when bytes are left over in that end-character mode and the last byte read is not ReadDataEndCharacter. If the read ends exactly on an end character, the lost bytes are whole messages and nothing needs skipping.

While the flag is set, incoming bytes are dropped up to and including the next end character, and framing resumes after it in the same read. The full check moves inside the loop, after the skip, so the dropped tail does not depend on queue space. In other modes the flag is cleared at once. VF_First must reset the flag alongside the other state.

A test should overflow the queue mid-message, then send the tail, an end character and a new message. Only the new message should be queued. A second case should overflow exactly at a message boundary and check that nothing after it is skipped.